The dialog's group boxes (the etched frames with titles, such as the ones round "Drawing Area" and "Preview") are child widgets that paint nothing but their lines and title, yet the dialog has to treat them as controls: they take part in the layering of children and have to be checked one by one when the dialog decides whether it can flush a repaint straight to the screen. They should instead be drawn by the dialog itself, over its own drawing and beneath the real controls, with exactly the same look and footprint at every device pixel ratio.

Today `GroupFrame` is a `QWidget` that ignores the mouse and takes no focus. In `DialogHost::FlushDirect` every child goes through `PaintsIn`, which has a special branch that casts to `GroupFrame` and compares the dirty area with `Painted()` moved by the widget's position. So a frame costs a widget, a `dynamic_cast` on each flush, and its own paint pass. It also has to stack correctly against the dialog's own drawing and the controls, which is probably why it needs special care at all. I'll turn it into a plain value holding its rectangle and title in client coordinates. `DialogHost::paintEvent` then paints each frame whose rectangle meets the event region, right after `m_surface.PaintOn` and before the children paint, which keeps it above the dialog's drawing and below the controls.

`Painted` and `Paint` can no longer read a widget's font or ratio, so they take a `QFontMetrics`, a palette and a ratio. The host passes its own `fontMetrics()`, `palette()` and `devicePixelRatioF()`, and `Paint` uses the painter's font. The frame is now drawn by the host's painter, and that painter has already been used for the surface. So `Paint` has to save the painter state, force `SourceOver`, and intersect the clip with its own rectangle, so it clips like a widget would. `FlushDirect` loses the cast in `PaintsIn` and instead loops over `m_controls.Frames()`. It refuses a direct flush when the dirty region meets a frame's rectangle and also its painted region. The cheap rectangle test comes first. The comment on `PaintsIn` has to drop its mention of group frames.

The tests need to find frames through `Frames()`, by `Title()` and `Rect()`, not through widget entries. The fit test should paint a frame with a `QPainter` onto an image at the suite's ratio, for titles that are empty, short, and have descenders. It should check that no pixel is drawn outside `Painted`. Separately, `AddAccelerator` should use `KeySequenceOf`. A test has to pin it to give exactly what `QKeySequence::fromString` with `PortableText` gives, for the table names and for odd input such as lowercase names, "Ctrl++", a trailing "+", an unknown modifier, and the empty string.